The logs scan task and several other junk scan tasks each hold the full privileged operations performer, even though they only need to read items, such as sizing files. They should depend only on a privileged reading capability, so that scanners are not handed more privilege than they use.

Today BVLogsScanTask takes a shared_ptr to BVPrivilegedOperationsPerformer and stores it as performer_. In scan() it uses it for one purpose. When the performer exists and isAuthorized(), it calls fileSizeAtURL with the progress. Otherwise it falls back to QLFileSizer::itemSizeAtURL. diagnosticLogsScanTask passes environment.performer through the anonymous make helper. The photo sync caches, system languages, application folder caches, broken launchd agents and Xcode junk tasks hold the same performer the same way. I want each of them to take a narrower reader type, BVPrivilegedReaderPtr, that offers isAuthorized and sizeOfItemAtPath. Tasks should come from environment.privilegedReader rather than the performer.

The header swaps the constructor parameter and the member to reader_. The source file then drops the performer include, renames the make parameter, and keeps the null and unauthorized fallback to QLFileSizer. The environment needs a privilegedReader field, and the other tasks' sources probably need the same edits. A test should check two cases. A fake authorized reader should supply the sizes. A null or unauthorized reader should fall back to plain sizing.